The Python extension takes NumPy arrays for its inputs and outputs, reads them in place, and treats them as arrays of whole float or double elements. An array can still start at an address that is no multiple of its element size, for example one made with np.frombuffer and a byte offset. Today such arrays are accepted without complaint and then read or written as if aligned, which is undefined behaviour and may crash or corrupt results on some platforms. Misaligned inputs and outputs should be refused up front with a clear ValueError that names the offending argument.

Right now signals_of works out the sample type from the dtype and takes the data pointer, shape and strides straight from the nanobind ndarray. The output arrays in stransform_into, istransform_into and tfr_power_into also go through data() to void or float pointers and on into the worker code under run_released. Nothing looks at the base address. NumPy allows arrays whose data pointer is not aligned to the element size, and np.frombuffer with an odd offset is the easy way to get one. Strides are counted in whole elements, so once the base is aligned every element is aligned too. The base pointer is therefore the only thing to check.

I want one small helper that takes a pointer, a required alignment and an argument name, and throws nb::value_error with a message saying the named array is not aligned to its element size. I chose ValueError because the dtype is right and only the memory layout is wrong. That keeps it apart from the type_error signals_of raises for a bad dtype. Copying misaligned data into an aligned buffer would also work. But the interface promises in-place reads, and for the *_into outputs a copy would mean the caller's array never receives the result, so refusing is the honest choice.

For the alignment I need: float32 needs alignof(float). float64, complex64 and complex128 I check against alignof(double). That is stricter than strictly required for complex64, whose components are floats. But the worker code may read complex64 as whole 8-byte elements, and "aligned to its element size" fits the message. The complex64 s input and the float outputs only need alignof(float). I put the checks on outputs after the early return for size() == 0, so empty arrays skip the check. That costs nothing, because an empty array is never touched. The input check in signals_of runs every time, right after the dtype is worked out. Both power and itc are checked, and each names itself in the error.

Tests should build misaligned views from a bytes buffer with an offset of one byte, or of four bytes for float64, and pass them as x, s, out, power and itc. Each should raise ValueError naming the right argument. Aligned arrays and sliced, strided views should still work as before, and empty outputs should still return quietly.